FileHandle::Size and ReadAt still return a count or -errno in one int64_t, unlike every other FileHandle call, which returns 0 or the errno. Callers have to remember which convention applies, and mixing them up causes mistakes. FileHandle should report errors one way throughout, and the byte sources that sit on top of it must keep working.

Today FileSource forwards Size and ReadAt straight to FileHandle. That works only because both calls currently return a count or -errno, which is exactly what ByteSource promises. Once FileHandle::Size fills an out-parameter and returns an errno, and ReadAt reports the bytes read through `got`, this header can no longer forward. I could change ByteSource itself to the errno style, but the readers treat a negative count as a short read, and converting every source means rewriting all of them. I'd rather keep ByteSource's count contract and document it. At this one boundary I add a ReadCount helper that turns the errno and `got` back into a count or -errno. FileSource::Size moves out of line and does the same conversion.

HeadCachedSource and PrefetchedSource call the file directly as well, so they should go through ReadCount too. The tail fill wants every byte, so it should probably use ReadAll, which reports a file that ends too early as kErrShortRead. Callers in the journal and tag-scanning code also need to adapt to the new signatures. Tests should cover a failed read surfacing as a negative count, a read at end of file returning a short positive count, and Size reporting an error as a negative value.